The Icecast tests wait for a mount's title with their own hand-counted loop of 100 tries spaced 100 ms apart. The other support code is moving to one shared polling helper. This wait should use the same helper so that timeouts read the same everywhere and the test stays easy to follow.

ExpectTitle currently loops up to 100 times. Each pass fetches the status JSON, checks whether FindMountTitle reports the wanted title, encodes a little more MP3 tone when streamMp3 is set, and then sleeps 100 ms. If it falls out of the loop, it reports a failure with the last title it saw plus the server's status and logs. The budget is only implied by 100 × 100 ms. I'm moving it to WaitUntil with an explicit 10 s deadline and a 100 ms interval, which matches how the server helpers now poll.

The predicate has to keep doing the same work on each try: check the title first, and feed MP3 data only when it isn't there yet, since Icecast applies an MP3 title with the next data it reads. It must also still write into the captured `seen`, so the failure message can name the last title. I keep ADD_FAILURE rather than asserting, so the diagnostics stay identical. I also add the wait_until header include. What a test should pin down is unchanged: the title shows up within the deadline, and a miss reports what was seen.